Dequantizing Q4 vectors is a hot path in search, and today it leans on whatever the compiler makes of a plain byte loop at the baseline instruction set. On the many machines with AVX2 we should do better. I want a faster dequantize on AVX2 processors, chosen at run time so one binary still runs on older CPUs. The output must stay bit-for-bit identical to today's for every byte, every length (including ones ending mid-group) and every scale, including NaNs, infinities and subnormals. The exactness test should check every form the processor can run.

Right now `dequantize_q4_into` walks the groups one at a time. A full group of `Q4_GROUP_SIZE` values goes through a loop that writes both nibbles of each byte, and a comment trusts the compiler to vectorise it. A group that ends early falls back to a per-value loop that picks the low or high nibble by index. Each value is `(nibble - 8) * scale`: an int-to-float conversion that is exact for -8..7, then one multiply. That is the contract the existing test pins bit for bit.

The file is built for the baseline target, so auto-vectorisation is probably limited to narrow registers, if it happens at all. Building the whole file with AVX2 would stop the binary running on CPUs without it. So I'll put the AVX2 work in one function with `__attribute__((target("avx2")))`. `dequantize_q4_into` then dispatches through a `static const bool` that caches `cpu_has_avx2()`, so the feature check runs once and not on every call. The plain loop becomes its own scalar function. It is the fallback, it handles the partial tail group, and it serves as the reference. I'll drop its whole-group special case, since it only duplicated the general loop's products. Non-AVX2 machines lose that hand-shaped loop, but the general loop gives the same values.

For each whole group the AVX2 form loads the `Q4_GROUP_BYTES` packed bytes and masks out the low nibbles. It gets the high nibbles by shifting 16-bit lanes right by 4 and masking again, because that shift leaks bits across byte lanes. Interleaving the low and high nibbles with unpacklo/unpackhi puts them in value order: low half of byte 0, high half of byte 0, and so on. Each 8-byte slice is widened to 32-bit ints, reduced by 8, converted and multiplied by the broadcast scale. The second slice of each 16-byte half comes from a byte shift right by 8. Every value still gets one exact conversion and one product with no fused operations, so the rounding matches the scalar form.

For edge cases, `len / Q4_GROUP_SIZE` whole groups go through AVX2. Any remainder goes to the scalar form with the packed pointer moved by whole groups times `Q4_GROUP_BYTES`, the scales by `whole`, and out by the values already done. Lengths below one group never touch the vector path. NaN scales should come out the same from the packed multiply as from the scalar one, but I don't want to rely on that unchecked.

The header has to declare both forms and say that the AVX2 one may only be called when `cpu_has_avx2()` is true, so the test can reach them. The test should run the chosen form, the scalar form, and the AVX2 form (only where the CPU supports it), and label any failure with the form's name. It should cover the existing lengths 1, 2, 31, 32, 33, 64, 95, 128 and 1024. I'll add a signaling NaN and a negative quiet NaN to the odd scales, so NaN quieting and sign are compared bit for bit between forms.